When the store file holds a foreign value whose data continues over several lines, blanks or a stray line end at the end of a continuation line are kept in the value's text. The first line of the data already drops them. Continuation lines should drop them too, so a hand-edited or CRLF-damaged export is read consistently and comes out the same on every rewrite, not just the first.

In ParseStore, a value of another type keeps its data as text. The first line is trimmed of trailing blanks and line ends. While the text ends in a backslash, the parser appends a newline and then the next raw line, untouched. So a continuation line like "  03,04 " followed by a stray CR carries the space and the CR into the kept text, and a rewrite writes them back out. I trim each continuation line from the end, dropping every byte up to and including space. I don't trim the front, because the indentation is part of how the data is written and has to survive. Trimming at write time would also work, but then the parsed value would differ from what gets written, so I fix it where the first line is already handled.

The header comment on the format says such values are "kept as written". It needs to say that trailing blanks go. The test should put blanks and a doubled CR after the continued data. It should then rewrite twice, because the second rewrite reads what the first wrote, and check that the foreign block comes out clean both times.